The Send E-Mail Message command on the main form is still treated like an unfinished window. It should be enabled, in the menu too, once a company is connected, like the other wizards. A free-message or invoice e-mail run should also stop when the mail connection drops.

Today the test puts SendEMailMessage in the `later` array next to ReportWizard. That array asserts that both `commandEnabled` and the menu action's `isEnabled` are false, the same as for a window that is not ready yet. Now that sending a free message works, SendEMailMessage belongs in the second list with InvoiceManager, LabelWizard, FormLetterWizard and the billing wizards. That list probably checks that these commands become enabled once connected. ReportWizard stays alone in `later`. The main form's command gating probably needs a matching change, which I still have to confirm.

On the mail side, `EmailInvoiceBatch` and `SendFreeMessage` count each failure and keep going. If the mailer has lost its connection, every remaining recipient would fail for the same reason. So after a failure I set `c.stopped` when `mailer.connected()` is false. The first failure's text is still recorded. The test should pin down that the command is disabled before connecting and enabled after.